The text-line file and the block file each keep their own private record of an open file: the handle, the size last seen, the 1-based position of the next record, the I/O buffer and the quick-scan setting. Both also repeat the same opening of Next. When quick scan is off, that code drops the buffer and asks the file for its size again. It then works out where the next read starts and reports "record not available" at the end. The two copies can drift apart and must be fixed twice. Keep one shared version so both file kinds behave the same when reading the next record.

Today TextLineFile::OpenFile holds a platform::File, a whole FileSettings, may_write, size, position, added and an IoBuffer. BlockFile::OpenFile holds the file, quick_scan, size, position and buffer. Both Next methods begin the same way. If quick scan is off, they Forget the buffer and refresh size through file.Size, posting the system error with number 0 on failure. They then take start as position minus one, or 0 when position is 0. If start is at or past size they post kRecordNotAvailable. The state and the logic are the same apart from where quick_scan lives. In the text file it sits inside settings.

I'll move the common fields (file, quick_scan, size, position, buffer) into a shared OpenedFile in its own header. It gets a NextStart(start) member that does the refresh, the offset calculation and the end check. It returns false once it has posted an error, so each caller simply returns. BlockFile needs nothing extra and uses OpenedFile directly. Its header forward-declares the struct, and the unique_ptr member changes to match. TextLineFile keeps its own OpenFile but derives it from OpenedFile. It adds tab_width (defaulting to 8), may_write and added. Because it becomes a struct, the forward declaration in the header changes too. I stop storing the full FileSettings. Open keeps the settings in a local, allocates the buffer from settings.buffer_size, and copies only quick_scan and tab_width into the open file. LineReader then reads file.tab_width. I considered keeping the settings inside the shared type, but BlockFile never had them. Only two fields are actually used later.

The text file's size still counts output waiting in the buffer. I keep that note in the comment, and the write path should still update size the same way. Tests should cover three things in both file kinds. A Next at end of file posts kRecordNotAvailable. With quick scan off, a growth made by another opener is seen. The first Next after Open, with position 0, starts at offset 0.